On ext2, recovered deleted files lose their names and come back only as "Inode_<number>" orphans, even when the folder still holds the removed entry that named them. Users want deleted files back under their real names and places, as fls lists them. Orphan naming should stay only for inodes nothing names any more.

Right now the builder hangs a deleted ext2 inode under a folder only when a live entry names it. Everything else goes under the partition as "Inode_<hex>". So in the fls round-trip test, deleted entries on ext2 are skipped. The deleted-only ext2 mode is expected to save old.bin and old2.txt under their inode names, and there the check that some regular names came back is turned off. I plan to read the removed records left in a folder's slack, and a deleted folder's entries. I accept such a name only when its inode is deleted, unlinked and of the record's type, so a reused inode does not pick up a stale name.

With that in place, the ext2 test no longer skips deleted entries. The regular-count check runs in every mode, and the deleted-only case still expects "saved 2 files, 0 failed", now under the names from the removed records. The backup-superblock e2e harness should build its expected list from the names fls gives, not from "Inode_%x". A fixture test should overwrite the removed records' inode fields and check that those files come back whole as "Inode_<hex>" orphans while every live file stays in place.